When two workstations hold the same row, a dataset's generated UPDATE or DELETE overwrites or removes whatever the other one saved in the meantime, without telling anyone. An edit should only be written if the columns it changes still hold the values that were read. A delete should only go through if the whole row is still as it was fetched. Changes to long texts and binary columns, and to columns the edit does not touch, should not get in the way. When a write is refused, the user should be told whether the row was changed or deleted by another user. The edit or the row stays in place and the other user's change is kept.

As far as I can tell, a generated UPDATE or DELETE today is tied to the row only through its key columns. There seems to be a RowNotChangedError for the case where no row is affected, which is probably what reports a row gone missing. So if another connection changes the row between my read and my post, my values win quietly. A DELETE removes a row whose contents someone else has just revised. That is a lost update, and it is exactly what a multi-user records system cannot afford.

I want optimistic concurrency with no schema changes. A rowversion column would be neat, but not every table has one and I cannot add one everywhere. Comparing every column on UPDATE is too strict: two people editing different fields of one record would refuse each other for nothing. So an UPDATE rests only on the columns it changes, each equal to its value as read. A DELETE rests on every column as fetched, because removing a row is a decision about all of it. Key columns are already in the WHERE clause, so they are skipped. Calculated fields and fields with no origin column are skipped too. Values are bound as parameters, and a null as read becomes IS NULL, since "=" never matches a null.

Memo, Blob and Unknown fields, and any value that comes back as a QByteArray, stay out of the conditions. SQL Server cannot compare text, ntext or image columns with "=", and nobody's decision to delete rests on a picture. The DataSet test pins this down: a delete goes through even though COMMENTS was changed elsewhere.

The awkward part is values that do not survive the driver exactly. On SQL Server a datetime moves in steps of about 3.33 ms, and money or decimal come back as the nearest double. Through the driver I compare a date and time within a few milliseconds either side, clamping a bare time at midnight and at the end of the day. Floats get a small relative slack. The embedded suite returns the stored value itself, so there a plain equality holds. One more case: a row this dataset posted and then deletes. The "as read" values must be what was posted, not what was first fetched, or the delete would refuse itself. When a write affects no rows, I need to tell "changed" from "gone". RowChangedError carries "The record was changed by another user meanwhile. This change was not saved." A missing row keeps the not-found message about another user having deleted it.

The condition building goes into a helper in the dataset source, probably called addAsReadConditions. It is fed by the changed-field flags for UPDATE and by none for DELETE, and it needs the dialect from the connection. The source also includes the new rowchangederror header. The TDS wire test exercises every column type through the real driver, including money, decimal, float, datetime, smalldatetime, padded char and nulls.

In this file I add a data-driven test, writesRestOnTheRowAsRead. It opens KRMOVE, locates a key, and either edits one column, deletes, or posts and then deletes. A second Connection then runs the "elsewhere" SQL before the write. The test checks five things. A saved write raises nothing. A changed row raises RowChangedError with the exact message. A gone row raises the other error with its exact message. After any refusal, recordCount is unchanged and an update stays in Edit state. A final condition on the table confirms the other user's change survived, or that the row really is gone.